Switching the main filter between one and two sections while a note sounds jumps straight from one output to the other. That is audible as a click, and the voice's general switch ease only hides it. The change of section count should instead glide, per lane, from what the old count puts out to what the new count puts out, over the usual switch ease time. Toggling back and forth quickly should not pile up fades. Separately, a filter that is freshly prepared or reset and then swept at once rings far above the state-variable filter it stands for. It should follow that filter as it does later on.

Today `process` picks sub-blocks only when cutoff or resonance is modulated or a type fade is running. It then runs the active sections, either side by side for two stages or one after another in a loop. The stage count itself changes abruptly. The poly synth's `setFilterStages` resets the sections above the new count, settles the added ones on the next input, assigns `activeStages`, and then falls through to `voice.easeSwitch()`. The sound therefore steps from one section count to the other, and only the outer ease covers the step.

The sections form a chain, so the output of the fewer stages is simply the signal partway along the longer chain. I can run stages 0 to `fewer` − 1 and copy that signal into a scratch buffer. Then I run the remaining stages in place and mix the two signals per sample. Every sample is a convex mix, so the output stays between the two. That costs one copy and no second set of states. Resetting and switching hard, as now, cannot avoid the step.

To make this work, `process` has to treat a running stage fade like modulation. Sub-blocks must also be no longer than the scratch buffer's capacity, and it still needs checking that `prepare` sizes that buffer. Within a sub-block, each sample's share is computed from `stageShare` plus the offset times `stageStep`, clamped to 1. `stageShare` moves on only on the last lane's call, as `fadeLeft` does. `settle` must run through the larger of the two counts while fading, because all of those sections are live. `reset` ends the fade.

There are several edge cases. A new request that goes back to the count a fade started from turns the fade back: the share becomes 1 − share, and the sections keep following their signal. In that case `fadeStagesFrom` returns true. Otherwise the added sections hold whatever they held when they stopped, so the mono synth settles them on their next input. A zero-length fade ends at once and returns false. When nothing is sounding, the mono synth ends the fade, resets the sections above the count, and settles them if they are being added, which is the old behaviour. `resetBlocks` ends the stage fade too. The poly synth now calls the voice's `setFilterStages` and skips `easeSwitch`, since the voice fades by itself.

The second problem lies in the histories. `createSections` gives new histories the design but leaves `delayLineToIntegrators` default. `reset` writes `{}` into it. The first `redesign` after `prepare` does not bump `design`, and it never stores the map. So the first real change of design finds no map to read the delay line back with. It then carries raw inputs and outputs rather than the state-variable states, and that rings. I will copy the current map into new histories, keep it across `reset` (the cleared delay line is still read with that design), and store it in every history on the first design.

The new test sweeps a resonant lowpass at 24 dB, leaping between 300 Hz and 19 kHz every 16 samples for 50 ms. It checks the result against a state-variable reference within 3e-3 of its peak. It runs three starts: straight after `prepare`, after playing and preparing again, and after playing and resetting. A further test should pin the stage fade itself: the output must stay between the one-stage and two-stage outputs, and a quick switch back must continue from where the fade stands rather than jumping.